The page-dots header currently publishes a grab-bag `paging` namespace of free helpers, covering dot placement, conditional positioning, button construction over a node, marker animation and page stepping, that the level map and achievements screens reach into. Button construction in particular lives there and takes a raw `game::Screen`, which bypasses the menu screen's own way of adding controls. The level map also hard-codes the scroll rectangle's band height. I want the helpers made private again, button creation owned by the menu screen, and the level map's plate buttons and scroll cells built in one clear place. Behaviour must not change.

Today the level select screen makes each plate's control by calling `paging::MakeButton(screen, *clone, levelButton)`. That helper creates a `game::controls::Button`, names it after the node, sets the scene root, links the impl to the node name, and copies the prototype's rectangle, layer and states when a prototype is given. It then hands ownership to the `game::Screen`. The scroll cell is written inline as `{rootAt.x - dx*0.5, rootAt.y - 10, dx, 20}`. So the magic band of 20 sits in the level screen, while the page dots code is what actually depends on it.

The generic half of `MakeButton`, the part that builds a linked button named after a node and adds it to the screen's controls, really belongs to `MenuScreen`. That base class already owns `BindButton` and `Connect` and can reach the screen through `GetSite()`. So I am adding `AddButtonOver(Node&)` there. The prototype-copying half only matters to the level map, so it becomes a private `AddPlateButton(Node& plate, const Button& prototype)`. It takes the prototype by reference, since the caller always has one. Keeping a nullable prototype parameter on a shared helper would keep a branch nobody needs. The states copy keeps its guard: it runs only when the model has states and more than zero of them, and it binds them to the plate node as before. Rectangle and layer are copied unconditionally, as they were.

The band moves to `PageDots::kItemBand`, valued at 20, so the page dots header documents why only the column matters. A small `plate_cell` helper in the anonymous namespace builds the rectangle from the root position and `dx`. The result is the same numbers as before: the y offset is half the band, which is 10. The `paging` declarations leave the header, and the definitions that stay in the page dots source become file-local there. The achievements screen probably also calls `paging::MakeButton` and the other helpers, and it still needs a look so it moves to `AddButtonOver`. I can drop the includes that are no longer used in the level select screen: cmath, memory and actions.

Because this is meant as a pure refactor, the test should check outcomes rather than structure. Level plates must still be clickable where they were. Locked plates must stay disabled. The scroll must still page. A plate's control must carry the template's layer and rectangle. On different aspect ratios, the texts and plates must land where they did before.